When a single write statement runs outside an explicit transaction, SQLite commits it on its own. If the only failure comes afterwards, while the writer's lock is being given up (a read-lock or unlock I/O error), the data is already in the file. Today that statement still raises an error, so the caller believes the write was lost and may retry or report a failure. An explicit COMMIT in the same situation is already treated as saved. Autocommitted writes should behave the same way: succeed, and count toward the "saved before drop" notice.

Today `Connection::commit` catches a `DbError` from COMMIT and asks `savedBeforeFailure()` whether the last failure was `SQLITE_IOERR_RDLOCK` or `SQLITE_IOERR_UNLOCK` and whether the handle is back in autocommit. If so, it clears `failed_`, skips recording the commit and increments `commitsSavedBeforeDrop` itself. `Statement::step` has no such path. When a statement started with autocommit on (the check that already bumps `ownTransactionsRun` and calls `checkFileIdentity`), SQLite commits the implicit transaction at the end of the step. A lock-release failure there goes through `noteFailure(rc)` and `raise(rc)`, even though the journal is gone and the write is durable.

I'll remember in a local `ownTransaction` whether the statement began with autocommit on. On the failure path, after `sqlite3_reset` and `noteFailure`, the step returns false (done) instead of raising when three things hold: the statement owned its transaction, `sqlite3_stmt_readonly` says it wrote, and the saved check passes. Read-only statements are left out because they committed nothing, so there's nothing to report as saved. Statements inside an explicit transaction are left out as well, since their commit comes later and autocommit is off anyway. The handle is still reopened before its next use, because `noteFailure` has already run. The counter increment moves into the check, renamed `savedDespiteFailure()`, so both callers count exactly once. It loses `const`, and the declaration in the header has to change with it. This means the check must be evaluated only when its result is acted on. In `step` it comes last in the condition so it never counts for read-only or non-owning statements.

Tests should inject an unlock or read-lock I/O error at the end of an autocommitted INSERT. They should check that `step` returns false without throwing, that the row is in the file, and that `takeCommitSavedBeforeDrop` reports it once. They should also check that a read-only statement, or a write inside BEGIN, hitting the same error still raises.